The merge confirmation dialog asks the user to accept merging official data into their table but never says what would change. People agree blindly. The dialog should list, per currency, what the merge would alter, and the screenshot run should capture that dialog with a realistic example.

Right now the screenshot routine builds a TMergeQuestion by aggregate initialization from the table name, the table date taken from Page->Denoms()->GetTimestamp(), the official name and an official date. Nothing in it describes actual changes, so the box produced by CreateMergeQuestionBox carries only the main question text and the Yes/No buttons. The question will gain a Changes collection of per-currency entries, and the box will join the summary lines into informative text. A positional initializer breaks or gets fragile once a container member is added, so I switch to assigning named fields.

For the screenshot to show the new section, the question needs at least one entry. I give EUR two denominations in the first group, nothing in the second, one in the third and a trailing 0. I infer that these are added, changed and removed denominations plus a count, but the field order in TMergeCurrencyChange still needs checking. When the summary comes back empty, the box must not set informative text, so questions with no changes look as they do today. A test should check that a question with changes gets informative text and one without changes gets none.